The app's windows, task bar entries and about box show a generic or missing icon, even though the mascot is already drawn inside the UI. The mascot should be the app icon at every size those surfaces ask for, so the app is recognisable wherever it appears.

Today the mascot exists only as drawMascot, which paints into whatever QRectF a caller passes and treats 16 × 16 points as its natural size. Nothing turns it into a QIcon, so window decorations and the task bar can't use it. Shipping bitmap assets would duplicate the drawing and drift from it. I'd rather render the vector painter itself. I'll build one QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt can pick a close size instead of scaling a single image. Each pixmap needs to be filled transparent before painting, or the corners outside the mascot would be garbage. The painter also has to end before addPixmap.

I'll declare the function in the header with a forward-declared QIcon. Callers still need wiring, probably the application's window icon and the about box, and that needs a look. A test should check that the icon has a pixmap at each listed size and that a corner pixel stays transparent.